At quit, the shutdown sequence skips the performance tools entirely. Step 1 is only an interim note saying they are not built. Now that the performance tools exist, quitting should run their service step first, before idle work and playback stop. That way their state is handled on the way out. The remote-control presets are still not built, so none get saved.

QuitApplication guards with gShuttingDown and then works through numbered steps. Step 1 is only a comment saying the performance tools and remote-control presets are not built. The real work starts at step 2 with SetIdleFlag(1) and RemoveIdleTimer. The performance tools now live behind one header, performance_tools.h, which other files are switching to in place of keyboard_capture.h, performance_idle.h and the others. So this file can include that header and call PerformanceToolsService as step 1. The call belongs before idle work stops, because the service step probably expects idle and playback to still be running.

The presets remain interim, and I keep the comment honest that nothing is saved. The gShuttingDown guard means the service runs once even if quit is requested again. Whether PerformanceToolsService behaves when called at shutdown, for example with no windows open, still needs a look. A test should check that it is called exactly once per quit and before the idle flag is set.